The Jet 4 writer can only produce local tables, so a test database cannot have an Access linked table. Such a table is one whose rows live in another .mdb file or behind an ODBC connection. It also cannot mark a memo column as a Hyperlink. Both are needed to build fixtures that check how the reader shows where a link points and how it displays "display#address#" values.

The writer header describes a column by its name, type and text length only, so a memo column cannot be flagged as an Access Hyperlink. I am adding a `hyperlink` flag that applies to memo columns only. The writer also keeps only `m_tables`, with the catalog at index 0, so every catalog row it writes is a real table with a definition page. A linked table has no definition and no rows. It is just a catalog row that names the database, the foreign table name and, for ODBC, a connect string.

I keep links in their own `m_links` list instead of faking a `TableInfo`, because a `TableInfo` implies pages and a usage map. The catalog gains Connect, Database and ForeignName columns, and links are written after the tables. `addLinkedTable` has to check the name the way `addTable` does, case-insensitively against both lists, and `addTable` must now check links too. The connect string defaults to empty. Edge cases to cover are a link to another .mdb file, an "ODBC;" source, and a link with no database or foreign name at all. The tests should pin down the displayed location for each of these, plus how hyperlink cells look in the grid.